Finding the kernel's highest capability currently goes through C++ file streams, and it runs in the command's process just before exec. That step should use only plain system calls, and it should still fall back to the compiled-in value when the proc file can't be read or parsed.

Right now last_capability() opens /proc/sys/kernel/cap_last_cap with a std::ifstream and reads an int into `last`, which starts as CAP_LAST_CAP. That code runs in the command's process after the fork and just before exec. I don't want C++ stream machinery there, with its allocation and locale setup. I'll open the file with ::open(O_RDONLY | O_CLOEXEC) and hold the fd in the project's UniqueFd so it closes on every path. Then I ::read into a zeroed 16-byte buffer, reading at most 15 bytes so the text stays terminated, and parse it with std::atoi.

For the edge cases: if the open fails, or the read returns zero or an error, I return CAP_LAST_CAP. atoi gives 0 for garbage, so anything not greater than 0 also falls back. The trailing newline doesn't get in atoi's way. fstream drops out of the includes and fcntl.h, cstdlib and the unique_fd header come in. A test should check that the value equals the proc file's contents when it is readable. Forcing the fallback branch is probably hard to do in a test.